When the program runs confined to a single processor, for example under `taskset -c 0` or a restricted affinity mask, it still starts a second thread to write tables, and the spin wait still watches. On one usable processor that only takes turns and wastes time. The check should count the processors the process may actually run on, not the ones the machine has.

Right now write_tables picks Threads::kOne only when std::thread::hardware_concurrency() is 1. SpinCondition::watch makes the same test once into a static `alone`. hardware_concurrency reports the machine's processors and ignores the affinity mask. So a run pinned to one core still gets two threads, and the spinning thread keeps the other from making progress, which is exactly what the comments say these checks are meant to avoid. I'll add one helper, vantrel::usable_processors in util/processors.h, and call it from both places. That keeps the two decisions consistent, rather than writing the affinity query twice. On Linux it can count sched_getaffinity's mask. Elsewhere it probably falls back to hardware_concurrency, and I need to decide how it treats a 0 from that.

Because `alone` is static, it captures the mask once, on the first call to watch. That is acceptable for a process-wide setting. The test should run in its own thread. It should check that the helper equals CPU_COUNT of the current mask, then narrow that thread's mask to one CPU and expect 1. Because the mask belongs to that thread, it ends with it and leaves the rest of the test binary unaffected. The `<thread>` include in write_tables' file is no longer needed.